When a form is filled through the API and one of its check boxes has no appearance streams, setting the box's value leaves it with nothing to show. Viewers then draw the box as empty whatever its state, and flattened output loses the checked state. Setting a check box or radio button to a state should give the widget a drawn "on" appearance: the usual ZapfDingbats check mark (or the caption character from /MK), the /MK border and background, and an "Off" appearance. /AS should then select the set state. Push buttons carry no states and should be left alone.

Text fields already get their appearances built in drawWidgetAppearance, which writes /AP onto the widget. The button path is different. Setting a button's value picks a state name for /AS, and the existing test checks that a name with no matching state falls back to "Off". That only works when the producer supplied /AP /N streams. A check box made without them has no state to name, and nothing draws one. I'm adding drawButtonStates next to the text drawing. It reads /Rect, builds an optional frame from /MK /BG (fill) and /MK /BC (a stroked 1-unit border inset half a unit), and draws the mark in ZaDb at three quarters of the smaller side, centred with rough ZapfDingbats metrics. The mark is "4" for a check mark or "l" for a radio dot, unless /MK /CA gives a non-empty caption, in which case its first character is used. The "on" form carries a ZapfDingbats resource. The "Off" form is just the frame. Both go under /N, keyed by the state and /Off.

I could write a generic appearance for every button type, but push buttons have no on/off states, so the value setter should call this only for check boxes and radios. That means testing Ff bit 65536 (pushbutton) and passing radio on from the radio flag. The caller code still needs a look to confirm it draws only when /AP is missing, so existing producer appearances are left untouched. A widget with an unreadable /Rect just returns without writing anything.

The test builds a page with a bare check box that has /MK /BC [0 0 1] and a push button, then sets "agree" to Yes. It checks that /AP /N is a dictionary with an /Off stream, and that the /Yes stream contains /ZaDb, "(4) Tj" and "0 0 1 RG" from the border colour. It also checks that /AS is /Yes. Setting the push button must leave its /AP absent.